When writing the analyser configuration fails at the start of a run, the run is marked failed by a separate, hand-written copy of the failure steps rather than by the usual failure routine. That copy can drift from it: it skips discarding the staged report that every other failure discards. The writer has already shown its own message, so the usual routine, which also shows one, is not used. Every failure should end the same way, with no second message box where one has already appeared. The code should also be brought back to one consistent formatting.

Today `FailRun` discards the staged report with `DiscardReport(staging_)`, sets `outcome_` to Failed with the reasons, calls `EndRun`, sets the panels to "Analog run failed: " plus the first reason, and always shows a message box listing all the reasons. In `RunLocked`, when the configuration writer returns a result that is not ok, the code instead sets the state and reasons itself, calls `EndRun` and sets the panels. The comment there says the writer has already said why, and that the analyser would otherwise read an old file. The price is that this path never calls `DiscardReport`. So whatever `staging_` holds at that moment is not cleaned up the way other failures clean it up. I would want to check whether `staging_` can be non-empty there, but either way, two copies of the failure sequence are bound to drift.

The only real difference between the two paths is the message box. So I'll give `FailRun` a second parameter, `announce`, that defaults to true and guards only the `messages->show` call. The writer-failure branch then becomes `FailRun({written.error}, false)`. Existing callers, such as the lock-error path in `TakeLockThenRun`, keep the box through the default. The header declaration gets a short comment explaining that false means a message has already given the reasons.

There is another way the code seems to invite. The comment on `AbandonRun` reads "A run that ends before any program ran (a message has said why)", and that describes the writer failure exactly. But `AbandonRun` sets `RunOutcome::Stopped`, not Failed, and it records no reasons. A configuration that cannot be written is a failure and should be reported as one with its error. So `AbandonRun` is the wrong tool, and its comment is misleading. I'll reword it to what it is actually for: a run stopped while it waited for the program folder. That keeps the next reader from reaching for it in the same spot.

Edge cases: the reasons list on the quiet path has a single entry, `written.error`. The panel text comes from `reasons.value(0)`, so it reads the same as before. `EndRun` still runs exactly once. The early `return` after the failure stays, so the analyser is never started on a stale configuration. With `announce` false, no message is shown by `FailRun` at all, so the only box the user sees is the writer's own.

While I'm in these files I'll run the formatter over them and the neighbours that drifted. That covers wrapped string concatenations, single-line `case` bodies, aligned trailing comments in the structs, include order in the trusted-run test, and long test assertions. These are layout-only changes with no behaviour change, and they keep later diffs readable.

A test should pin down that a run whose configuration cannot be written ends as Failed with the writer's error as its reason. It should check that exactly one message box appears, the writer's, not a second "Analog run failed" box. It should check that the status panel shows "failed". And if staging can exist by then, it should check that no `.*.part-*` leftovers remain in the program folder, the same check the trusted-run tests already make for other failures. The existing lock-failure and download-failure tests should still see their announcement, which confirms the default stays true.